The fast PNG-to-DDS path cannot pick the automatic format up front because it does not know, from the PNG header alone, whether a picture may contain any non-opaque pixel. Pictures with no possible alpha should go straight to DXT1. Pictures that may carry alpha should take the DXT5 route, while the output still matches what the general path writes.

Today the header walk in walkChunks sums IDAT lengths, stops at IEND and flags overruns. It ignores tRNS, so the header only knows the colour type. Alpha can come from two places. Colour types 4 and 6 have bit 2 set, meaning an alpha channel. A tRNS chunk gives palette, grey or truecolour pictures transparency. I plan to record tRNS in a new header flag. I only count it while imageDataBytes is still 0, since the PNG format puts tRNS before the image data. Then I add a predicate that ORs the alpha bit of colorType with that flag.

The predicate only says "may": a tRNS picture can still turn out fully opaque. That is acceptable because the caller encodes DXT5 and turns it into DXT1 afterwards when every alpha is 0 or 255. The header struct and its declaration need updating. Tests should cover a tRNS picture, an RGBA picture and an opaque one under every compression setting. In each case the bytes must equal the general path's output.